The table-format tests have grown repetitive and harder to read than they need to be. The same seven-field table, with the same accented and all-null rows, is built in two separate tests: one checks our bytes, the other checks what the outside readers see. Packing is checked twice as well. Several checks, when they fail, give a bare "expected not equal" with no hint of the text that was searched. I want fewer, denser tests that still cover every guarantee, and failure messages that show what was looked for and where.

Right now the file keeps shared fixtures at namespace scope: everyType(), the kAccented and kNulls rows, and kFour. EveryFieldTypeRoundTripsInTheLayoutOtherReadersExpect writes four rows and checks the header and record bytes. OtherReadersSeeTheSameValues builds nearly the same table again, with a different third row that it marks deleted, and then runs dbfread and ogrinfo against it. PackKeepsLiveRecordsByteForByteAndLeavesNothingBeside makes its own 50-row table, drops a stale ".tmp" next to it, packs, and counts directory entries. ReadsAndPacksFilesOfOtherWriters already packs files in the layouts other writers produce. All of this overlaps heavily.

I'll fold the outside-reader check into the end of the round-trip test. Its table is already open as `t`, so after the byte comparisons I mark record 1 deleted through `t` and hand the same file to dbfread and ogrinfo. dbfread should then report cp850, three live records and one deleted. It should print the accented row, the null row as empty strings and None, and the last row. The byte checks run before the deletion, so the expected record bytes stay as they are. I keep the ogrinfo skip at the very end. That way, when ogrinfo is missing, the byte and dbfread checks have still run before the test is marked skipped. With a single user left, the fixtures can be written inline and the namespace-scope constants go away.

For packing, I'll drop the dedicated test and move what it uniquely checked into ReadsAndPacksFilesOfOtherWriters. Each case first writes a 5000-byte junk "ajena.dbf.tmp", as a pack that lost power would leave it. After packing I check three things: that the record count at offset 4 (read with le32) equals the number of live rows, that the last byte is the 0x1A end marker, and that the directory holds only "ajena.dbf". This way the stale-scratch scenario runs against every foreign version and code page, not just our own files. I lose the exact file-size formula and the raw-record comparison from the old test. The packed rows are still compared to the live rows, and the header count and end marker catch trailing leftovers, so I think that coverage is enough.

For readability, I'll rely on helpers in the shared test utility header: contains, which returns an AssertionResult quoting both strings, errorOf, which captures a StoreError message or returns "(accepted)", and fileNames. The try/catch/ADD_FAILURE block in TablesItCannotHandleAreRefusedNamingTheFile becomes a single expectation that the error names "rara.dbf". An accepted file then shows up as "(accepted)" lacking the name, which reads well in the failure output. That loop can share one ScratchDir, because writeBytes truncates before each case.

In CreateRefusesAnExistingFileAndBadLayouts, two separate exists() checks for "malo.dbf" and "cp.dbf" become one check that the directory holds exactly {"t.dbf"}. That file is probably the valid table the test creates first; I need to confirm it. The stronger form also catches a stray temporary or some other partial file that the old checks would miss. I'll also tidy the refused-values loop to index refused[i] directly and size `full` from itself.

Other test files shift together with this one. The data-directory test drops its own dbfread run, and the shared header gains the helpers and a fixture namespace. I still need to confirm that nothing else depended on the removed namespace-level constants.